Member variables across the project use an `m_` prefix. This includes the saved application font in the helper that swaps the application font while a window is being built. The project wants one consistent naming style for data members: a trailing underscore. Mixed styles make the code harder to read and review.

`FonteDaAplicacaoDurante` saves `QGuiApplication::font()` in `m_anterior` when it is constructed. It then sets a provisional copy of the window's font with its overline flag flipped, and restores the saved font in its destructor. Copying is deleted. Nothing about that behaviour needs to change. The only thing out of step is the name, since the convention is moving from an `m_` prefix to a trailing underscore. So `m_anterior` becomes `anterior_` in the initializer, in the destructor and in the declaration. The same rename is being done in `ETextctl` (`separadores_`, `normalfont_`, `comFoco_` and so on) and in `FrmCalcProd` (`sep_`, `textosPainel_`, `montada_`, `painel_`).

I am renaming only, not reshaping the class. Behaviour must stay identical, so it is enough that the build succeeds and existing tests still pass. In particular, the application font must be restored when the helper is destroyed, and no new test is needed. Because the member is private, nothing outside the class can refer to it. Headers of the other classes probably declare their members too, and those still need the matching rename.